The file reader used for input files can hang or be fooled. Pointing it at a FIFO blocks the caller in open forever, which stalls the host's thread. A path to a device such as /dev/zero, including through a symlink, reads as a valid text of zeros. A directory fails only at the read. Only regular files should count as input. Anything else should fail at once, report the same "cannot read" line as a missing file, and leave the caller's text untouched.

Right now plor::readFile opens the path with O_RDONLY | O_CLOEXEC, seeks, reads up to 4096 bytes and closes. On a FIFO with no writer that open never returns. A symlink to /dev/zero opens and reads fine and produces a text that ends at the first NUL, so it probably comes out empty and parses as 0 downstream. A directory opens and then the read fails, which gives readFailed and the "-2" path with no message. I'll open with O_NONBLOCK | O_NOCTTY so neither a FIFO nor a terminal can hold us in open. Then I'll fstat the descriptor, not the path, so the check applies to what was actually opened, symlinks included. If it is not S_ISREG, I close it and return a new ReadStatus::notRegular. Adding a separate status keeps readFile's callers able to tell the cases apart. readWholeFile folds notRegular into the openFailed branch, so it prints "读取 … 失败！" and returns "-1". The header comments need to say this.

The existing test that expects a directory to give "-2" and readFailed has to go. In its place, a new test covers the directory, a FIFO and a symlink to /dev/zero. For each it checks "-1" and the message from readWholeFile, and notRegular from readFile with the text left as "old". That test needs unistd.h for symlink; mkfifo comes from the sys/stat.h include already present. The acquisition round should probably also abandon on these inputs, and on empty text, which deserves its own test.